When one edit touches a large part of the active sheet, such as a big paste or a fill, the refresh after it is slow. Today the workbook projection builds a full copy of every changed cell's raw input, format and value to hand to the grid. It also lists every changed cell one by one for the search index, even when re-indexing the whole sheet would cost less. Large edits should refresh quickly, and small edits should keep their cheap, precise patches.

Right now patch_active_cells calls grid_patch, which builds a vector of GridCellPatch. Each entry copies a cell's raw text, format and value out of the active SheetDerivation. That vector then feeds patch_derived_sheet and travels out in RefreshedSheet::patch. For a paste of many thousands of cells this means a string copy per cell just to get the data from one structure into another. The derivation already holds all of it. I'd rather hand out only the coordinates as patched_cells and let the grid read current contents through a DerivedCellSource over *active_, exposed as active_cells(). patch_derived_sheet then reads straight from the SheetDerivation for those cells. Since the coordinates are no longer needed after the call, patch_own_edit can drop the const on changed and move it through patch_active_cells into out.patched_cells. patch_merged_change likewise starts out with an empty patched_cells in place of an empty patch.

On the search side, patch_projected_sheet with a huge change set produces a huge upserts list. Past about half the sheet, re-indexing is no dearer, so the projected sheet changes gain a reindex flag and an empty() helper. Here that affects read_clocks_again: its old test pushed a change only when it had upserts or removals. A reindex-only change would have been dropped silently, so it should test !patched.empty() instead.

Callers that consumed RefreshedSheet::patch need to switch to patched_cells plus active_cells(). That probably means the grid and whatever applies search_changes, and both still need a look. The ordering promise, by row then column, must hold for the coordinates returned. The own-edit test should check that patched_cells holds exactly the written cell, and that active_cells() then reports its raw "=20+22" and value 42. The derived sheet should match too.